The simulated primary controller checks name records only for their length. It never keeps or stores the names, and every secondary station always answers. The simulator should store the names it receives. It should also let users mark chosen stations as disabled, so they answer with the abort record, or as silent, so they never answer. That way the link engine's name transfers and its handling of broken stations can be exercised without hardware.

Right now OnNameRecord runs the data-record fault check. After that it only tests Dlen against a 6-byte header plus a whole number of 22-byte blocks, and it refuses the record with a NAK if the test fails. Nothing about the names survives. I'm putting a NameReceiver member, m_names, into the controller's header. It gets reset whenever a '7' record begins the names. It takes the hex-decoded HDATA of each record whose ID, data type and offset the controller has checked, and reports Last when the set is complete, at which point the names are stored into m_dir. A refusal from the receiver or a failed store still ends in Report plus Nak, so the parsing stays out of the controller.

For station faults I'm adding a private StationFault(int) helper that looks the station up in the FaultPlan. A disabled station emits the abort record and a silent one emits nothing. In both cases the transfer ends as failed. The helper is needed in two places: where a '9' request is served, and where a station data file starts. Tests should pin down three things: a disabled station produces an abort and a silent one produces no reply, stations outside the fault list behave as before, and a malformed name record is still NAKed.